The CSV export on the wage table screen (TPX2010) can tell the user that the table was written to the CSV directory even when writing fails, for example when the CSV folder is missing. A failed write should report the file error and must never show the success message.

Clicking btnCSV first asks for confirmation. When the user agrees, the screen writes the table into the CSV folder and then shows "CSVデレクトリに賃金表が出力されました。" with the file path. If the folder is gone, the write fails, but the screen probably still reaches the success message, or it fails without saying why. I want the failure to take a separate path. The dialog that follows the confirmation should begin with "CSVファイルの書き込みでエラーが発生しました。\r\n", and the success text should not appear. The case where the user declines still has to write nothing.

While in this class, I also want to drop state that only mirrors the fields: gradeCount_, stepRange_, the startSteps/endSteps arrays and updateStepRange(). Nothing seems to read them, but I still need to confirm that before removing them. Once they are gone, the step exit handlers reduce to CheckIntegerField.

The test extends the existing CSV test. It deletes the CSV folder, answers yes, expects exactly two dialogs, checks that the second one starts with the error text, and checks that the success message never shows.